The sequencer calls NextPart on every part queue slot that has no current part, once per audio block, in both the playing and the free-running paths. Most slots are idle, so this is wasted work on the audio thread. Idle slots with nothing queued and no chord should cost close to nothing per block, and the slots' observable behaviour must stay exactly the same.

In TTracks::Sequence, both the playing/recording path and the free-clock path loop over PartQueueSlots. For every slot whose Current is null they call NextPart, then PlayPart if a part is current. An idle slot with Count == 0 and Chord == 0 gains nothing from NextPart. With nothing queued, taking only clears the chord, and the chord is already zero. So I guard the call with a small local lambda that takes only when Current is null and either Count > 0 or Chord != 0. Keeping the Chord != 0 case preserves the clearing of a stale chord. This rests on NextPart having no other side effect on an empty slot, such as touching LastLoop or reporting to the UI, and I still need to confirm that. The Finished computation stays driven by Count alone.

The per-block loop reads Count, Chord and Current of every slot. In TPartQueue the 256-entry Items array sits between Count and the other fields, so those fields are far apart in memory. I move Chord and Current ahead of Items so the hot fields share a cache line. Any aggregate initialisation of TPartQueue in positional order would need a look after the reorder. A test should check that a slot with a nonzero chord and an empty queue still ends with Chord cleared, and that queued parts still start in both the playing and free-clock paths.